The tests that run the console maintenance programs against a throwaway database server do not reliably reach that server. They point the programs at it through MYSQL_* environment variables, but the programs take the environment only where no settings file gives a value, and the build tree's maintenance.cnf names a host and port. Every test run should reach its own server, with the right account password.

Today consoleEnvironment(server) builds the environment for runProgram and BackgroundProgram. It carries the server's host, port and password as MYSQL_* entries, next to MAINT_CONSOLE and empty display variables. The limited-account test builds the same set by hand with its own password. Those values lose to the settings file beside the program, so a run can talk to whatever server maintenance.cnf names. I could delete or rewrite that file in the build tree, but that touches shared state. Pushing harder on the environment cannot work, because the file has precedence. So I name the server on the command line with --defaults-extra-file, which is read after the settings beside the program and so wins. consoleEnvironment stops taking a server and keeps the display settings. It also leaves out any MYSQL_* variables from the test's own environment, so a stray one cannot fill a gap.

The file holds host, port and password over TCP. It is written once per address with mode 0600, in a directory belonging to this test process. The limited account copies the address and only changes the password, so the address probably has to include the password for it to get its own file. That needs checking. Every caller has to change: BackgroundProgram starts get a small helper that puts the built program and the argument first. RunOptions users set the arguments themselves, and the desktop interrupt case still erases MAINT_CONSOLE. A test should pin down that a run reaches the test server even when maintenance.cnf names another host and port, and that the limited account connects with its own password.